The line continuation backslashes in the NDFD_ENUM macro don't line up. The line that defines Values is longer than the others, so its backslash sits further right. The other files in this set are also being wrapped to a consistent width. This macro's continuations should be aligned the same way, so the header reads cleanly and formatter runs stop producing spurious churn.

NDFD_ENUM declares an enum class and specializes TNdfdEnum for it. That specialization holds Name, the stringized type, and Values, the stringized __VA_ARGS__. Each line of the macro but the last ends in a backslash, and all but the Values line's were padded to one column. The Values line is longer than that column, so its backslash sticks out past all the others. The macro still expands correctly, so this is purely a layout problem. Because the rest of this set is being reflowed to the formatter's width, this block should match what the formatter would emit.

The fix is to pad every continuation so its backslash lines up with the one on the Values line. The other option is to shorten the Values line to fit the old column, but that would mean renaming a member or splitting the stringization, which changes meaning to fix whitespace. Nothing about the tokens changes: the enum values, Name and Values stay exactly as they are. No behavioural test applies beyond checking that the header still compiles and that a formatter check passes cleanly.